When the disk holding the download folder fills up partway through a download, the download simply fails and ends. The wanted behaviour is to tell the user the disk is full, showing how much is still needed and how much is free, and to keep the figures shown and the partial package. The download should then continue on its own once there is room again, even after the program was closed and reopened.

Today ContinuesFailedDownload keeps a failed download going in only two cases. One is when the share is gone. The other is when the share's file changed size, which goes through StartOver. Every other failure returns false, and OnProgressTimer then stops the timer, so a full disk ends the download. I want the full-disk case handled first in ContinuesFailedDownload. I will put that check in a separate disk_full_pause unit rather than grow this file: WaitsForDiskRoom(failed) returns true while the download waits for room. Once there is room, that unit needs to resubmit the kept request, but SubmitAgain is private here. So I am exposing it as SubmitDownloadAgain, which submits the kept request again in place of the running task.

Other places need to change as well. The progress timer has to keep the engine's control file as it runs. SubmitDownload has to put that control file back before submitting, because a full disk may have taken it from the partial package, and resuming after a restart depends on it. The watchdog has to treat PausedForFullDisk like waiting for the share, so it does not run the checks on what arrives. The test should mount a small tmpfs, fill it during the download, and check that the window says the disk is full. It should then free the room and check that the download resumes with its figures intact, including across a restart.